The test sources don't match the project's formatting style. Include order is inconsistent: a test's own header isn't listed first, and some project headers are mixed in among Qt headers. Long lines also run past the column limit. This makes the files noisy to read and causes diffs when someone runs the formatter. Bring the test files in line with the formatting style, with no change in behaviour.

In the list-option test, the header under test, "ui/list_option_box.h", comes after gtest and the Qt headers. The style puts the matching header first, then system and framework headers, then project headers. The AddCase initializer list in AddIsEnabledForATextThatIsNotTheSelectedEntry is wrapped across four lines aligned under the first case. The formatter wants the range expression on its own continuation line, with the cases packed up to the column limit. The companion window test has "ui/list_option_box.h" placed before <QSpinBox> and needs the same fix. It also has long adjacent string literals and a WaitUntil call that need wrapping.

This is formatting only. The cases, their expected enabled states, and the ListAddEnabled/ListRemoveEnabled assertions stay exactly the same. No new test is needed, but the suites should still compile and pass unchanged. The split literals like "\xC3\xB6" "ffnen" must stay as two adjacent pieces so the hex escape isn't extended into the following letters.